When a statement is typed over several lines with the continuation lines indented, the shell should still echo each line exactly as typed, but recalling it from history should give one tidy line joined by single spaces, with no leftover indentation.

The terminal test in EditsRecallsAndExplainsAsAPersonTypes types "select id, name", "from item" and "order by id desc;" with no leading spaces. It expects that pressing Up twice recalls "sql> select id, name from item order by id desc;". Because the lines carry no indentation, the test cannot tell whether the history join trims leading whitespace or simply glues lines together with a space. People usually indent continuation lines, so that is the case worth covering. If the join only inserts a separator, the recalled line probably comes out as "select id, name   from item ..." with runs of spaces. I still need to check how the joining code treats leading whitespace and make it drop each continuation line's indentation before joining.

I am not going to change the echo. The transcript should still show "...>   from item" verbatim, because the terminal echoes keystrokes and does not reformat them. Keeping indentation in the history entry would be more faithful, but it would make the recalled line ragged. It would also leave a multi-line layout flattened only halfway. The test should type the continuation lines indented by two spaces and assert two things: the echo keeps the spaces, and the recall still reads exactly as before. The later edit (Left, five BSpace, Enter) removes " desc" from just before the final ";", so it should be unaffected by the trimming. I will also reword the comment to say the three lines come back as one line.